The command-line converter always picks its own numbered output names in the output folder. Users cannot choose the file name, cannot name a batch's outputs from a pattern, and cannot say what happens when the target already exists. Scripts driving the tool also have no machine-readable report of what happened. The wanted outcome is `-o`/`--output` to name the single source's output, and `--name` with a template to name the outputs of several sources. It also needs `--overwrite` or `--no-clobber` for existing targets and `--json` for event lines. Conflicting or invalid combinations must be rejected with clear messages.

Today the parser in TParser knows a fixed list of value options, with `--output-folder` as the only say over where output goes. The boolean switches it recognises are `--version`, `--dry-run`/`-n` and `--quiet`/`-q`. After checking the output folder and that at least one file is given, it returns true. There is no way to carry a chosen name, a template, an overwrite policy or a JSON preference into TConvertRequest. So the convert run can only fall back to generated, reserved names.

I add `--output` and `--name` to ValueOptions so they take a value, either inline with `=` or from the next argument, through the existing machinery. The short `-o` is not in `--x=y` form, so I map it to `--output` before the name is looked up. The three flags `--overwrite`, `--no-clobber` and `--json` become plain booleans alongside the other switches. The request struct gains OutputName, NameTemplate, Overwrite, NoClobber and Json. The convert run resolves a name per source and hands it to the batch runner as a named job, and the runner claims it rather than reserving a fresh numbered one.

I keep the validation in its own ApplyNaming step at the end, so the rules sit together rather than scattered through the option loop. `--json` with `--dry-run` is refused, because JSON reports conversions and a dry run converts nothing. `--overwrite` with `--no-clobber` is contradictory. `-o` must be non-empty and is limited to exactly one source; for several sources the message points at `--name TEMPLATE`. `-o` cannot be combined with `--name`. `-o` also cannot be combined with `--output-folder`, since `-o` carries the whole output name while the folder is for generated names. For `--name`, an empty value is rejected, and otherwise I defer to CheckNameTemplate from the new output_name_template header. That way the template grammar is checked in one place, shared with the expansion the run uses.

An edge case is `-o` appearing as `-o=x`. The equals split only applies to `--` arguments, and `-o` is mapped before that split. So `-o=x` stays a single unknown-looking argument, which is probably fine since the short form is meant to take its value from the next argument. The file-count check relies on R.Files already being complete, which holds because ApplyNaming runs after the "no input file given" check.

Tests should pin down each rejection message and its exact combination. They should also confirm that `-o name` and `--output=name` both land in OutputName. They should check that a valid `--name` template passes and an empty or malformed one fails with the `--name TEMPLATE: error` form. Finally, dry-run output should show the chosen name in place of a numbered one.